Pictures rendered from a WUX scene look flat and wrong against what the file describes. Every triangle gets one brightness from its own face direction, so curved surfaces show hard facets even when the file carries smooth normals. Texture maps are ignored, and glass or other see-through materials come out solid. Pictures should use each material's maps and texture coordinates, light along the stored normals, and let see-through materials show what lies behind them. Large scenes can also take a while to render, so the caller should be able to report how far rendering has got.

Today RenderPicture loops over each MaterialGroup's positions three at a time. It builds the face normal from the cross product of two edges and passes it to FaceLight, which mixes kAmbient with the absolute dot product against a light over the viewer's left shoulder. It then hands the rasteriser three projected points and one flat colour, group.colour scaled by that light. So each triangle is a single colour. The group's normals, uvs, texture, textureAmount, opacity and filter never reach the rasteriser, and every triangle writes over the depth buffer as if it were opaque.

Smooth shading needs the brightness worked out per pixel from an interpolated normal, and that can only happen inside the rasteriser. So I keep only the light direction here, as TowardsLight(camera), and pass it into the Rasteriser constructor. The brightness formula, with the same ambient and the same absolute dot product so both sides of a face are lit alike, moves into the rasteriser as Brightness. Triangle then takes three corners, each holding a projected point, a normal and a uv, plus a Surface holding colour, texture pointer, texture amount, opacity and filter. Two small lambdas build these from a group. When uvs is empty a corner gets a zero uv. A negative texture index means no texture. The rasteriser also drops a texture whose rgb is empty, so a missing image cannot be indexed. The lambda reads normals at the same index as positions, so the scene loader probably has to guarantee one normal per corner even for meshes without stored normals. I need to check that.

For see-through materials I could blend triangles in file order as they come, but then anything drawn later behind a glass pane would overwrite it or be hidden by its depth. I could also peel depth layers, but that costs several passes for a preview picture. I draw every triangle with opacity of at least 1 first. The others I collect, sort farthest first by the sum of their three corner depths, and draw last, so each one blends over what is already behind it. I use stable_sort so triangles at equal depth keep their file order and the picture is repeatable. Each collected entry keeps only the summed depth, a group pointer and the first corner index. The corners are projected again during the second pass, which keeps memory small for large translucent meshes. The sum is only an ordering key. Intersecting or very long triangles can still sort wrongly, and I accept that at this level.

Progress is an optional TriangleProgress defaulting to empty, so existing callers keep compiling. During the first pass I count triangles and call progress with the running count every kProgressStep. See-through triangles are counted once, when they are met, not again when they are drawn. The HTML page counts the same way through its shared done counter, so the two outputs report on the same scale.

Elsewhere, the header comment and declarations change: RenderPicture gains the progress parameter, and FaceLight gives way to TowardsLight. The page exporter now has to carry normals and uvs per corner too. Its corner deduplication key has to include them, or smooth and textured corners would merge wrongly. Any test that called FaceLight should move to Brightness.

Tests should pin down several things. A triangle with differing corner normals produces a gradient rather than one shade. A textured quad shows its image, wrapping outside 0..1. A half-opaque triangle in front of an opaque one blends the two colours, whatever order they have in the file, and one behind an opaque triangle stays hidden. The progress callback fires at multiples of kProgressStep and never when no callback is given.